The random GUI stress run sometimes hangs for good. When it picks the correlation command, the dialog can open a refusal box of its own, nobody answers it, and the run waits forever. The random run should finish unattended, while the correlation dialog stays covered by its own test.

kMenuItems is the pool of menu commands the random driver draws from, and "GraMnuCor" sits at the end of it. When the correlation dialog refuses an input, it opens a refusal box from inside the dialog itself. The modal driver only answers the boxes it expects, and it never answers this nested one. So the event loop blocks and the whole run stalls. Teaching the driver to find and dismiss a box nested inside a dialog is possible, but it is fragile and reaches well past this stress list.

Since tst_correlationcommand already drives that dialog on purpose, I take "GraMnuCor" out of the random stream. I also leave a comment next to the array saying why it is missing and where the command is tested instead, so nobody adds it back. isFigureCommand and any other lookups by item name probably still need a look, so that nothing assumes the command is present. The check that matters is that the random run finishes with no pending modal box.